The Qt platform layer carries Windows branches in the serial port, signal hook, directory watcher, single-instance lock and ping code. Windows now has a native Win32 layer of its own, so the Qt layer should be POSIX-only. That leaves one implementation per file to read and maintain.

Today QtSerialPort::enableSoftwareFlowControl has two branches under _WIN32. On Windows it reads the DCB with GetCommState, sets fOutX and fInX with XON 0x11 and XOFF 0x13, and writes it back. Elsewhere it reads the termios settings, ORs IXON | IXOFF into c_iflag and applies them with TCSANOW. Because Windows gets its own platform code under platform/win32, alongside a new Win32EndRequests next to Win32EventLoop, the Qt files are no longer built for Windows. Their _WIN32 branches are dead weight, and they pull windows.h into a Qt file. I'm keeping only the termios path, and the windows.h include goes with the Windows branch. The early return when tcgetattr fails stays, so a driver that refuses still leaves RTS/CTS working.

The same cleanup applies in the signal hook, the directory watcher, the single-instance folder canonicalisation (which drops the lowercasing), and ping. The ping_reply include moves to platform/. I should check the build scripts so Qt sources aren't compiled on Windows. A test should confirm that IXON and IXOFF get set on a pseudo-terminal.